Screenshot saving opens its target path with a plain write-open. That open follows a symbolic link, and it blocks if a FIFO sits where the picture should go. It also leaves a half-written file if writing fails. Saving a screenshot should never write through a link, never hang on a FIFO, and never leave a partial picture.

Today WriteBytes calls fopen with "wb" on the path, fwrites the encoded bytes and reports whether both the fwrite and the fclose succeeded. Opening that way follows whatever sits at the path. A link sends the picture into some other file and truncates it. A FIFO blocks the game until a reader appears. A failure partway through leaves a truncated file behind. The project already has a shared WriteFileAtomic in foundation/file_io.h, and the surrounding work is giving that module helpers that turn away non-regular files. So I would rather route through it than repeat open and fstat checks here.

WriteBytes keeps its signature and its bool result, so callers need no change. I pass the vector straight through to the std::span parameter. A test should check three things: an ordinary save still produces the bytes; a symlink at the target leaves the linked file untouched; a FIFO at the target makes the save fail promptly instead of hanging.